Long folder copies give no sign of progress, and nothing can stop them once they start. The folder layer also has no way to delete a name. The append-only log cannot start a file afresh, and it cannot make sure what it wrote has reached the disk.

Callers need progress reports, a way to cancel a copy cleanly, removal of names, an optional truncation when the log opens, and an explicit flush.

Today Folder offers CopyNoReplace and Flush, but nothing to remove a name. A copy runs to the end with no report and no way to interrupt it. AppendFile::Open takes only path and create, and the header promises that an existing file is never truncated. Append writes and may close the handle right away when native::KeepsAppendFilesOpen is false, so nothing guarantees the data is on disk. I'll keep the public layer thin and push the work into the native primitives. Remove calls native::RemoveAt and fails with the quoted joined path. Watch stores a CopyWatch in FolderState, so the Windows copy progress callback and the Linux chunked CopyRange can both read the stop flag and the copied callback from there. I store it in the state rather than pass it through every CopyNoReplace call, because the native WriteCopy already receives the FolderState.

Open gains a defaulted truncate parameter, so existing callers keep the old behaviour, and it is threaded into native::OpenAppend. Flush returns early when the handle is native::kNoHandle. That covers a closed file or one never opened, which is probably common because Append closes the handle when files are not kept open. Otherwise it calls native::FlushFile and throws on failure. Tests should check four things. A stopped copy fails with FileError::Stopped and leaves no temporary file behind. Progress is reported during a copy. Remove of a missing name throws. Opening with truncate empties an existing log, and opening without it keeps the content.